Loading a large query result still costs more than it should. Every row gets its own heap allocation for its record header, and that header carries a memory-resource pointer and a full-width size, so a hundred thousand rows mean a hundred thousand small allocations plus memory that is touched but holds no data. Every text value also pays for a four-byte length even though most texts are short. Rows should cost as little fresh memory as possible. Copies of records must still outlive the load's pool, and edited records must keep working.

Today a record is a TRecordBuffer holding Id, a std::pmr::memory_resource pointer, the packed-values pointer and a size_t size. The loader builds each row with std::make_unique, so the header comes from the general heap. Only the packed bytes come from the per-load pool through FMemory. The copy constructor re-packs onto the default heap. In the packed format every text is a pkString kind byte, then a four-byte TTextLength, then the bytes. So each row costs a separate heap allocation, a 32-byte header, and three bytes of wasted length for almost every string.

I want the header and its values to sit side by side in the pool: one allocation of sizeof(TRecordBuffer) plus the packed size, aligned for the header. I then construct the header in place with placement new and point FPacked just past it. That means the header can no longer be destroyed with plain delete, so ownership goes through a TRecordPtr, a unique_ptr with a custom TRecordDeleter. A pooled record only runs its destructor, and its memory goes when the pool goes. A heap record is deleted. Construction moves into static factories, Create, Create(Other) and CreateInPool, with a private constructor and destructor, so no one can build a pooled record and hand it to the wrong delete. The copy constructor goes away in favour of Create(Other), which copies the Id and values onto the heap.

To shrink the header I drop the memory-resource pointer and narrow the size to uint32_t. I add two flags: FInPool for where the header lives, and FOwnsValues for whether FPacked is a heap block this record must free. Id, pointer, 32-bit size and two bools fit in 24 bytes, and a static_assert holds that. Keeping the resource pointer would break that budget. Instead, values set after creation (SetValue and AssignValues go through SetPackedValues) always go to the heap with new[]. That way edits never grow the pool, and the destructor frees only what the record owns. A heap record with no values has a null FPacked and owns nothing. Because the size is now 32 bits, PackedLength throws std::length_error if a block would exceed it, rather than silently truncating.

For texts I add pkShortString at the end of the kind enum, with a one-byte length. PackText picks it when the text is at most 255 bytes and falls back to pkString otherwise. PackedSize and Unpack must both learn the new kind, or OffsetOf would walk past it wrongly.

Callers need updates. ReadRecord should return CreateInPool's result. LoadRecords' collection of fresh rows should hold TRecordPtr, and I'd use a deque so growing it never moves a large contiguous array. The Records() accessor in the header changes type with it. Every other place that copies a TRecordBuffer or builds one with make_unique probably needs a look, since those no longer compile.

Tests should pin down the length boundaries: an empty text, 255 bytes (the last short one), 256 bytes (the first long one), and something past 65535 to show the four-byte length works. They should also cover a pooled record read back unchanged, a copy made with Create(Other) that is still readable after both the pooled record and its pool are gone, and SetValue on a pooled record replacing each column and padding past the end.